Matching many texts in one pass is slower than it should be when most lines are short. Every line's final chunk is first copied into a zero-padded scratch buffer so the UTF-8 classifier can read a byte past the end, and that buffer is then read back with wide loads. For short lines this copy is the whole line, every time. I want the classifier to handle a line's tail directly, reading nothing outside the line, with match results unchanged on every line length, including lines that end mid-sequence.

Today `Utf8ClassIndices` takes a raw pointer and assumes 64 readable bytes plus one more. In the SSE2 build it loads 16 bytes at `bytes + k` and at `bytes + k + 1`, so the last load reaches the byte after the 64. The matching loop in `TextSet` meets that assumption for interior chunks by reading from the line itself. For the chunk where `size - at <= kChunk` it `memcpy`s into `last`, a zero-initialised array of `kChunk + 16` bytes, and then masks `starts` down to the bytes actually present. The condition includes the case where exactly a chunk is left, because even then the byte after it would be read.

The cost is that the copy is stored byte-range by byte-range and then immediately read back in 16-byte loads that overlap several of those stores. The loads probably cannot be forwarded from the pending stores and have to wait for them to retire. With many short texts, nearly every line is a single final chunk, so this stall sits on the hot path of each line. Padding the input or over-allocating the lines would only move the problem to the caller and would not be a guarantee about other people's strings.

So I am changing the classifier to take the `std::string_view` and an offset and to bound itself: `end` is the smaller of the line size and `at + 64`. In the SIMD loop, a 16-byte group still uses the two unaligned loads when `from + 17 <= line.size()`. Otherwise the remaining 1 to 16 bytes are assembled straight into a register by a small loader that reads only inside the range: two overlapping 8-byte loads shifted into place above 8 bytes, two overlapping 4-byte loads from 4 to 8, and a byte loop below 4. `next` is then `v` shifted down one byte, so the byte after the line's last byte reads as zero. This matches the documented rule and the old zero padding. A `taken` mask of the low `n` bits keeps the tail's absent lanes out of `starts`, which replaces the caller's masking. The scalar fallback gets the same treatment, using 0 as the second byte at the end and writing `index[i - at]`.

The shift arithmetic is where I have to be careful. For `n` above 8, the word loaded at `n - 8` holds bytes `n - 8` to `n - 1`, and shifting right by `8 * (16 - n)` leaves bytes 8 to `n - 1`. For 4 to 8, the 4-byte word at `n - 4`, shifted by `8 * (8 - n)` and moved up 32 bits, supplies bytes 4 to `n - 1`. At `n` of 16 and 8 the shift is zero. The lead byte at the very end of a line is paired with zero, exactly as before, so truncated sequences classify the same way.

In `TextSet` the `last` buffer and the copy go away, and the loop just calls the classifier with `line` and `at`. The SIMD path writes indices in whole groups of 16, even for a partial tail. I am giving `index` 16 entries of slack beyond `kChunk` so that a tail group never writes past the array. An empty line never enters the loop, so the classifier is never called with nothing to read.

A test should run lines of every length from 0 through a few chunks past `kChunk`, especially lengths around multiples of 16 and of the chunk, and compare results against a byte-by-byte reference. It should include multi-byte code points split across a 16-byte group boundary and lines ending in a bare lead byte. Running it under a sanitizer, with lines placed against the end of their allocation, would confirm that nothing is read outside the line. It should cover both the SSE2 build and the scalar build.